The settings test suite currently starts a simulated account service process for a single test: the one checking that double-clicking the relay group refreshes member status. That makes an otherwise local, file-based suite depend on an external helper process and its network address. I want this suite limited to settings, help-path and field-check behaviour. The relay refresh scenario belongs with the account-service tests. It should not be checked here.

Right now `relayFrameDoubleClickRefreshesMemberStatus` creates a `SimProcess` and seeds it with one account in the Members and Relay groups. It writes an account.ini whose VX_IP_Address points at the simulator, loads a `CoreFixture`, and switches to frame 7. It then checks two paths. First, mismatched passwords in Text13 and Text14 give a "Password error!" box, tab 1 and focus on Text13, and no request is sent. Second, once the passwords match, Check15 starts out disabled. The double-click then makes exactly one `action=showdb` request, sets Use_Defaults to "3", enables Check15 and sets Label50 to " Relay ".

This is the only test in the file that needs the simulator. It is also the only reason the file includes the sim_process header, so I'm dropping the test and the include together. Replacing the simulator with an in-file fake would keep the dependency on the account protocol in a suite that otherwise only reads and writes local files. That would undercut the point, so I'm not doing it.

Some things still need a look. No other test here should reference `SimProcess`. The test build setup may link the helper only for this suite, and that would become unnecessary. The coverage itself matters and probably belongs in an account-focused test. That test should keep both halves of the scenario: the mismatch path must send no request and put focus back on the password field, and the matching path must issue a single showdb request and leave the relay checkbox enabled with the " Relay " label.